A sweep over axis values can today produce a table of timings without saying whether each point computes the right answer, so a broken configuration can look fast and even be named fastest. Every `expect` line should be checked at every point of a sweep. A point that fails must fail the run and, when timing, must not be timed. It should appear in the table and in the `--json` document as wrong, with the failing expectation. Expected values and buffer sizes should be able to follow the axes. An expectation that cannot hold at one point should refuse only that point, not the whole sweep.

The tool already has axes (`axis N 3 4`), per-point headers such as `# N=3` on stdout, `expect` lines that report on stderr (for example "expect y: 4 f32 elements ok (max abs err 0, max rel err 0)"), a timed mode driven by `RMS_BENCH` and `RMS_WARMUP`, and a `--json` output. How these pieces combine for a sweep still needs a close look in the runner. I want to pin down one rule. Expectations belong to each point. The run's exit status and the timing report must both reflect them.

For the untimed path, each point should print its header and run its expectations. Any failing point makes the run exit 1, but the later points still run. Stopping at the first wrong point is simpler, but then you cannot see which sizes are right, so I'd rather check them all. I'll use axpy with n taken from the axis and a = 2.0 (push word 40000000). At N=3 the last element stays 0.5 instead of 6.5. That gives a failure I can reason about exactly: max abs err 6 at [3], relative 0.923076923, and the detail line "[3] 0.5 expected 6.5".

In timed mode, a wrong point should be checked once and then skipped. Timing a wrong kernel wastes passes and invites a misleading "fastest". The table row should read `3  wrong   ` followed by the expectation's message. The right point keeps its normal `ok` row with a millisecond figure, and the fastest line names only N=4. In the JSON, each point needs a `status` ("wrong" or "ok"). A wrong point also needs a `reason` and no `timing` object at all, so consumers can't mistake it for a measured point. Each point also carries an `expectations` array with the source `line`, an `ok` flag and the `result` text, the same text the stderr report prints. A right point's `timing.passes` should equal `RMS_BENCH`.

Values and sizes should follow the axes. Expected values can use `$N`, `{N}` and arithmetic such as `{N - N + 1}`, and a buffer can be sized `{4 * N + 12}`. That means expectation checks run against each point's own buffer sizes, not sizes fixed once for the config. At N=1, five u32 values against a 16-byte buffer can't hold. That is a configuration problem, not a wrong answer. So it should refuse just that point with a message naming the counts, the offending line and the point, and still exit 0 if the rest pass. The `count` shader fits here: word 0 counts workgroups and words 1..3 hold gl_NumWorkGroups, so the expected `$N {N} 1` follows the dispatch.

The tests will parse the JSON document, so they need nlohmann/json. The test target's build rules probably have to link or include it, which I still need to check. The runner, the timing report and the JSON writer will also change alongside this file.

The tests should pin down several things. Exact stdout and stderr for the failing sweep, including that N=4 still runs after N=3 fails. Exit status 1 for a wrong point and 0 for a refused one. The exact wording of the wrong row and the refusal line. The absence of `timing` on a wrong point. The full `expectations` array for the wrong point. Sharing the sweep config and the failure message as constants keeps the table, JSON and stderr checks in step.